The JSON request runner lives under the tarqfp tool and its namespace, yet the tarqfpd service, the tests and a benchmark all depend on it. The service also keeps its own copy of the "did this request succeed" rule, and the CLI checks result lines by matching a string prefix by hand in several places. The runner and these success checks should become a shared piece that both tools use, so the rules cannot drift apart between the CLI and the service.

Right now the tarqfp main file includes tools/tarqfp/script_runner.h and uses tarq::tarqfp::Json, ScriptRunner and ParseJson. It decides whether a setting or a request went through by testing whether the result line starts with {"hresult":0, and it does this both in Apply and in the exit code of main. RunStream in the runner repeats the same prefix test. Meanwhile tarqfpd defines its own Succeeded, which also treats a call result of false as a failure. With the runner and json_values moved to tools/json_face under tarq::json_face, I can put both predicates next to the runner. WentThrough covers the line-level check, and Succeeded covers the stricter check on a parsed result. That way each tool picks the meaning it needs and no one retypes the literal.

In this file I update the include and the using declarations, switch CommandLineValue to json_face::ParseJson, and call WentThrough in Apply and in main. Behaviour should not change: the exit code is still 0 only for a line starting with that prefix, so a call that returns false still exits 0 here. Callers of the old namespace in tarqfpd, the tests and the benchmark also need updating. Tests should pin down that WentThrough accepts only a line beginning with hresult 0, and that Succeeded rejects a result of false.